After a copy, the copy record should list exactly the files the copy put in place, under the folder and name they landed at. Today it guesses by re-reading the card by the source's name, so it can record files the copy never placed.

Today RecordCopy takes the source paths and the destination. For each source it reads the file of the same name in the destination, compares its bytes with the source, and records it when they match. That is a guess. A card file that was already identical gets recorded even if the user kept it at a question. A file placed under another name or folder is missed. It also reads the card back for every source. The copy engine already knows which jobs it placed, so I let RecordCopy take those jobs, as a list of platform::CopyJob, and hash each one's source text from the library.

The command-line Copy and the windowed ShellCopy both collect the jobs through a PlacedFiles wrapper. ShellCopy now returns them along with the aborted flag.

A source that has vanished since the copy is skipped. Target folders with or without a trailing backslash should probably match the same record entry.

Tests should pin down that the record stores the job's target folder and name, and that the hash is of the source's text. They should also check that a missing source isn't recorded, and that a damaged record still gets rebuilt.